When a run marks a day in the owed-days file as being saved, the mark only says "saving". A later run that finds this mark cannot tell whether the save really reached the store, because only the figures the user typed would show that. It also cannot tell which folders already owed the day before the save. If the save never happened, those folders lose the day. The saving mark should carry both facts for a cash-register day. It must read back exactly as written and round-trip unchanged through a format-and-parse pass.

Today the taken-day text for the Saving step is a bare "saving |", and reading the step back accepts only that exact word. A day caught mid-save therefore carries nothing beyond the taker and the time. The forward code has the typed figures and the earlier owed folders in hand when it puts its taken marks, from the `before` map and from `fileLines`. It drops both. A later run looking at the store has no way to tell a saved day from an unsaved one, and no way to put back what was owed.

I want the Saving step to write "saving", then the words for the typed figures, then "owed" followed by the earlier folders. The figure words go in a fixed order: hour, tickets, sales, articles. When every figure was typed, or when the typed set is zero, no figure words are written, so old plain marks stay exactly as they are. Folding this into the existing step field keeps the line's column count unchanged, so earlier readers still split it the same way. I mask the owed folders with `K.InUse` so that only folders in use are named. Parsing has to accept both plain "saving" and "saving ..." and fill `Typed` and `OwedBefore`. It must reset `OwedBefore` so that a plain mark reads as zero.

Alongside this, a taker mark that cannot name a run should count as damaged. The check now requires a positive pid and a non-negative numeric start, plus non-empty remaining words. The test's taker "12 34 b00t host id" has to keep passing that check. If the owed-days file may not be rewritten, the run must now refuse to save the days at all, rather than save days that would be owed nowhere. The log message for a kept file changes to match.

In the existing round-trip test I add a cash-register line for 07/12/2026 to the Caisse and Copy folders, marked "saving hour sales owed Copy". It sits after the writing line, so it becomes the third taken cash-register day. It should read back as Saving, with `Typed` equal to `CrHourFigure | CrAmountFigure` and `OwedBefore` equal to `OwedToSecondCopy`. I also pin the plain first saving mark to zero for both fields, which shows the new fields do not leak into old marks.

Inserting the line shifts the passed-over lines from 4 and 5 to 5 and 6. The formatted output should now match the first four lines of the input instead of three. Formatting, parsing and formatting again must still give the same text with nothing passed over. That proves the word order and the "owed" clause read back exactly as written.